Refusing a picture window size below one pixel today prints only a bare "Invalid arguments.", so the user cannot tell which side of the size was wrong or why. The refusal should name the element and argument, its value, and the rule it breaks.

The window size rule currently takes a width and a height and accepts them when both are at least 1. A caller that gets false probably returns the plain vkInvalidArguments refusal, which gives no detail. The not-a-number case already names "element 1 of argument 2 is nan, not a finite number", so small sizes give less detail than NaN does. I am changing windowSizeAccepted to take the argument position and the size array. It will go through pravella::argumentHolds with atLeastOne and kNotAtLeastOne, so the refusal comes from the same wording that draw-in-canvas now uses. A private message per caller would drift from that shared wording.

Every caller of windowSizeAccepted needs a look: the OpenGL plot windows, the picture windows and the movie magnification. Each has to pass its argument position, and each has to return 0 instead of the plain refusal, so the message is not printed twice. The test should pin the first failing element: |0, 0| reports element 1 with value 0, and |300, 0.5| reports element 2 with 0.5. A fractional value must print as it is, not truncated. The NaN expectations stay as they are.